When a batch post is interrupted a second time, the tool prints every listing still out as "unknown", since it may have reached its board. Today that note is rebuilt by formatting every outstanding row each time it is refreshed, and the header is removed from all but the first by cutting text apart. Building the note should be cheap, show the table header at most once (never in JSON Lines) and print nothing when no listing is out.

Right now `PostRowPrinter::text(row)` returns the header glued to the row's line until a row has been printed, and `text(rows)` concatenates those, keeping only `section(u'\n', -2)` of every row after the first so the repeated header disappears. `noteInFlight` walks all tasks, copies each one that is out, marks it `Kind::Unknown`, and formats the whole list again every time it runs. That is formatting work repeated for rows that have not changed, and removing the header by slicing text is brittle: it only works as long as the row line stays a single line with no newline inside it. I want to split the printer into `header()`, which is empty in JSON mode or once a row has been printed, and `line(row)`, which is the row alone. `text(row)` then becomes just header plus line, and the board-column lambda becomes a private `boardColumn` so both halves can use it.

With that in place, `sendWhatFits` can format the unknown line once, when the task is sent and after its time is set, and keep it on the task as bytes. `noteInFlight` then only joins the stored lines and puts the header in front when there are any, so with nothing out it yields nothing. One thing to check is that the job-code and board widths are fixed before sending starts, or the stored lines could fall out of alignment with the header. A test should cover zero, one and several in-flight listings, the header appearing only before the first row is printed, no header in JSON mode, and output identical to the earlier formatting.